norva-fw still redirects the process's standard output at startup to keep the receiver libraries' printed messages away from its data. The libraries are now always linked as embedded builds, so that redirection is dead weight. The tool should write help, version and data straight to stdout.

Right now main calls divert_library_output() before parsing, then hands data_out() to answer_command_line for help and version output. That mattered when the shared libraries printed straight to the process's stdout. Now the layer always links the embedded builds. Every library message reaches norva_embedded_message on the printing thread and goes to the front end's sink and to a capture running on that thread, so none of it should land on stdout. The shared-library path that redirected stdout through a pipe is going away. I'll drop the include of library_output.h and the diversion call, and pass stdout directly.

norva-info, norva-rx and norva-tcp get the same treatment. Any later data_out() use in this tool needs a look, and whether library_output.h can go entirely depends on remaining callers. A test should check that help and version text lands on stdout and that library messages reach the sink rather than stdout.